End-to-end tests cannot tell when a window's maximized or fullscreen change has actually reached our shell. The window manager's property updates first and our own state catches up later. A test that checks only the property races the shell. In dev builds under a test script, tests need a reliable signal of the state the shell has seen.

Today on_window_state copies GDK_WINDOW_STATE_MAXIMIZED and GDK_WINDOW_STATE_FULLSCREEN from event->new_window_state into maximized_ and fullscreen_ and returns FALSE. Nothing outside the process learns about it. An end-to-end run probably polls the window manager's property. That property changes before GTK delivers the window-state event, so a test that acts straight after it sees the property can observe the old maximized_ or fullscreen_.

I'll have the handler print a line to stderr naming label_ and both flags. The line appears only when TVK_DEV_CA_FILE is defined and the TVK_TEST_SCRIPT environment variable is set to a non-empty value. That way release builds and ordinary dev runs stay quiet. I print after both fields are assigned, so the line reflects exactly what the shell now holds. std::endl flushes it, so a harness reading the pipe sees it promptly. I still need to check that <cstdlib> and <iostream> are included. A test should toggle maximize and fullscreen, wait for the matching stderr line, and only then assert on shell behaviour.